In the wide search, a long part that goes to the 64-bit engines (a part narrower than 10^18 but lying beyond 10^18) is searched whole. A stop or kill inside it loses the whole part, and no progress is told while it runs. The wide tree's own parts already go subtree by subtree and resume from the sink's last progress. A long 64-bit tree part should behave the same way. When stopped at any poll, it should resume from its progress, skip the subtrees already done and give the same text as an uninterrupted walk. The resume test should cover this case too.

Today the resume test only builds searches at period 10080, which keeps every part on the wide tree. It walks with `wide.walk` and stops the walk at a random poll. It then resumes through `walkLines` with the sink's last `WideTreeProgress` and checks that the two texts join into the whole walk's text. It also checks that dropping a covered k from the progress makes that k disappear from the resumed walk's ks. None of this reaches the narrow path, where the 64-bit sieve or tree takes a part shifted to origin `from - 1`. That path is the one I am about to make go in subtrees.

To reach that path I add a third kind of round, at period 720. There the 64-bit tree takes the parts. I also multiply `from` by 10^12, so the part sits beyond 10^18 and stays with the wide search rather than the 64-bit range. Using `round % 3 == 2` with rounds raised from 4 to 6 gives two narrow rounds among the six and keeps four wide ones.

A test-sized part here would never be estimated to cost a second, so the narrow search would take it whole and there would be nothing to stop mid-tree. The narrow search is going to treat a progress with `wanted > 0` as a part in progress that continues in the 64-bit tree's subtrees. So I hand the first walk a progress with 256 wanted, an empty covered list and the walk's own `from`/`to`. That forces its one part into subtrees. The whole walk must get the same forced progress, or its text and poll count would come from a different search. Both therefore go through `walkLines(from, to, 0, ..., {}, forced)` instead of `walk`. The wide rounds pass a null pointer and behave as before.

The dropped-k check cannot carry over unchanged. The wide tree finds each k in exactly one subtree, so removing a k from `covered` means it is never found again. The 64-bit tree may find the same k in two subtrees; the subtree list already sorts and uniques `covered` when taking in the finished prefix. A k dropped from the progress could therefore reappear from a later subtree, and the count check would fail for no real fault. For narrow rounds I instead test the other direction. A progress is trusted as given, but a k in it that is not covered must be refused when its line is made. I walk up from `next` until `wide.lineOf` is empty, set `covered` to that single k and expect `walkLines` to throw `pelund::Error`. This pins down that a corrupt progress cannot slip a false line into the output.

Edge cases the existing structure already handles stay as they are. Searches with fewer than 8 polls are retried, up to a bound. A walk that finishes before its stop is skipped. `inPart` requires that something was told and that `progress.from` equals the next k. The narrow rounds have to satisfy the same joins. In particular, a resume whose progress list differs must start the part again, and a stop in the lines after all subtrees are done must resume without re-searching.

Besides the test, the header comment needs to say that a long part which the 64-bit tree takes beyond 10^18 also goes subtree by subtree. The batching and progress telling live in `subtree_list`'s `searchInBatches`. The narrow search will use it with its own subtree count from the part's expected cost. Whether `walk` itself needs any change beyond forwarding to `walkLines` still needs a look.